A dialog whose parent window exists but is hidden does not open over the window the user is actually working in. The placement code accepts that hidden parent, throws it out, and drops the dialog into the middle of the screen, even when a visible modal window is open and is the obvious place for it. Such a dialog should open centred over the visible modal window. Only a dialog opened with no visible window at all should sit in the middle of the screen.

Today placeOverOpener picks a first candidate: the parent's top-level window, or QApplication::activeWindow() when there is no parent. It only falls back to QApplication::activeModalWidget() when that candidate is null or is the dialog itself. The visibility check comes last, after the fallback. So a candidate that exists but is not visible never reaches the modal-widget fallback. It just becomes nullptr, and the dialog ends up centred on the screen's available geometry.

I want each candidate judged the same way before it is accepted. A small lambda, shown, returns the widget only if it is non-null, is not the dialog and is visible. I apply it to the parent's window or the active window, and then to the active modal widget as the fallback. That is simpler than adding another visibility branch to the existing sequence, and it can't miss a case. Once the opener is settled, I work out the target rectangle in one place. With an opener, it is the opener's frameGeometry, and I set the transient parent, still only for parentless dialogs. With no opener, it is the screen's availableGeometry. With no screen, I return false as before. The frame margins and the outer size are computed as they are now, and the centring arithmetic stays the same.

For edge cases, a dialog that is itself the active modal widget must still be rejected, and shown covers that. The test suite now also checks the main window for click problems at the size it opens with, before the dialogs are placed over it. The dialog checks should confirm that each dialog is centred over its visible opener.